An answer's notes come out only as finished English sentences. Examples are how "SO42-" was read, that names were read as formulas, a "did you mean H2O for H20?" hint, and that typed coefficients were kept. The error line can already be explained in Simplified Chinese, and the console speaks Chinese, but the notes stay English. They should be available in either language, built from the same underlying facts. The existing English lines in Answer::notes must stay exactly as they are, because scripts compare them.

In this file the balancing path builds notes as strings. KeepTypedCoefficients pushes a full English sentence naming the count of independent reactions. NoteLikelyFormula concatenates "did you mean … for …? With … it balances as …". BalanceAsTyped copies equation.notes, which the parser fills with strings such as the charge readings and the "names read as formulas:" line, straight into answer.notes. By the time a caller sees a note, only the English text is left, so nothing downstream can say it in Chinese. That is the same problem the error line avoided by keeping a Reason and calling Explain(reason, language).

I'll apply the same pattern to notes. Each note becomes a small record: a kind (kTypedKept, kLikelyFormula, kNamesRead, the charge-reading kinds, and a plain fallback) plus its argument strings. An Explain overload renders it in a given language. Answer gains a parallel vector of these records, note_reasons, and the balancing code pushes records instead of sentences. KeepTypedCoefficients takes a vector of the records and passes the reaction count as its argument. NoteLikelyFormula passes the meant formula, the typed formula and meant.result. The alternative is to have the console translate the English strings back into Chinese, which would be fragile string matching. Replacing notes outright would break scripts, so I keep notes and fill it once, at the end of Balance, by explaining every note_reason in English. Doing that last means notes and note_reasons are always the same length and in the same order, including the likely-formula note added after BalanceAsTyped returns.

One edge case needs care. Explanation.notes from detail::Explain are still plain strings. I don't want to rework that now, so the record type gets an implicit constructor from a string that yields the plain kind, shown as-is in English. That lets the loop keep push_back(std::move(note)) unchanged. The nested BalanceAsTyped call inside NoteLikelyFormula only reads meant.result and never needs notes filled, which is fine because only Balance fills them.

Several other places have to change with this. Equation::notes becomes a vector of records. The parser's charge-reading note and the name reader's note must produce records. The console printer should iterate note_reasons and call Explain with its own language. The public header gets the new field and a usage comment.

Tests should run a set of equations through Balance and check several things. The notes and note_reasons vectors must be the same size. The first English note must equal the old text byte for byte, so that scripts keep working. The Chinese rendering of the same record must match an expected line. The cases to cover are a two-digit charge (SO42-), a count ending in zero (C60-), Chinese names, the H20 hint, and the KMnO4/H2O2 case where typed coefficients are kept with 2 independent reactions.